The single-line text widget gets new text often, and usually only a few words change between updates, such as running figures, while the rest of the line stays the same. Each change makes the whole line be laid out again from scratch, so a line that updates constantly costs more than it should to repaint. I want repeated updates to reuse the layout of words already seen, so only new words pay for layout. The widget should look the same, still follow font changes, keep using the text as its accessible description, and not grow its memory without limit.

Today TextLine keeps one QStaticText, m_text, set to plain text with AggressiveCaching. setText replaces its contents whenever the string differs, and paintEvent draws it in one call, vertically centred. A FontChange forces re-layout by setting the same text again. The trouble is that QStaticText caches a layout only for its whole string, so any change at all, even one digit, throws away the cache and the full line is laid out again on the next paint.

I plan to keep the plain QString and its split on single spaces, and to cache one QStaticText per distinct word in a hash, prepared once with the widget's font. Painting walks the words, draws each cached one, and moves right by its width plus the font's space advance. It stops once the position passes the widget's width, because nothing beyond that can show. Words that recur, such as labels, are laid out once. Fresh figures keep arriving, so I bound the hash: once it holds more than 500 entries I clear it rather than keep per-entry ages. That is cheap, and losing old figures costs little. A FontChange now clears the hash, so every word is laid out again in the new font. The palette and style reset of m_background stays as it is.

There are edge cases. Runs of spaces yield empty strings from the split; each empty word still adds one space advance, so gaps keep roughly their width. Spacing across a space may differ slightly from whole-line shaping, which I accept for a status-style line. A test should check that repeated setText with varying figures still draws every word in order, that a font change lays words out again, that painting stops past the width, and that the cache stays bounded.